When the movie control offers neither type information naming its default source interface nor class information, the host gives up on events entirely with "The control publishes no events". The movie commands never arrive and the control cannot be used. The host should still connect to the control's events in this case, using the event interface it already knows the control to have.

Today `default_source_iid` first tries `type_guid` on the source type found from the control's type information. Failing that, it asks `IProvideClassInfo2` for `GUIDKIND_DEFAULT_SOURCE_DISP_IID`. If both fail it returns false, and the `OleEventConnection` constructor throws SaverError. A control whose type information is silent and which doesn't implement `IProvideClassInfo2` is therefore refused, even though the caller knows perfectly well which event interface it fires. I'll let the caller pass that interface as `known_events` and fall back to it. The function then always yields an IID, so I'll have it return the IID directly instead of a bool. The "no events" throw goes away, and the header comment changes to match. Refusal still surfaces where it should: the connection-point container query, and probably the FindConnectionPoint step after it, keep their check_hresult.

Callers must now supply the IID. The flash host gets a constant for the control's event interface. I considered leaving the throw and making the flash host catch it, but the fallback belongs where the IID is chosen, so the lookup order stays in one place.

A test should pin the order: type information wins, then class information, then `known_events`. It should also check that a control lacking a connection-point container still throws SaverError.